The language-consistency test opens most of the main window's tools and dialogs, then checks that the English interface shows no German words and the German interface shows no English ones. It never opens the Info (about) box or the Readme, and it ignores any text shown in an about box. Those screens could show text in the wrong language without the test failing. Cover both screens in every language run, count about-box text with the other message boxes, and detect the German term "FlugPos" if it leaks into the English interface.

Today `openEverything` steps through the kind selector and then clicks a fixed set of tool actions: `BlockEditor1`, `Verlauf1`, `BuildEvents1` and `Anbindungen1`. Whatever those open, together with the message-box texts that `boxTexts` gathers from the fake dialogs, is checked against `kGerman` and `kEnglish`. `boxTexts` combines informs, errors, confirms, choices and save prompts, plus the captions and prompts of input dialogs. The Info and Readme actions are never triggered, and about-box text is never collected. Both are user-facing texts the test does not check.

The fix is to add `Info1` and `Readme1` to the list of clicked actions and to include about-box texts in `boxTexts`. I plan to read them from an `abouts` list on `FakeDialogs`. If that recorder does not exist yet, it has to be added where the other fakes live. The about action also has to go through the dialog seam so the fake can capture its text. I still need to look at how the Info action is wired. If it calls a real `QMessageBox::about` directly, the test would block on a modal box or miss the text.

Clicking the actions and reading only the visible widgets would not be enough. A message-style about box is probably not a child widget that `dialogTexts` walks, so its text would never reach the language check. The Readme probably opens a window or document view. Whether its contents are scanned like other widgets depends on how `dialogTexts` collects text, and I should check that too.

`kGerman` also gets "FlugPos", which probably appears in the Info or Readme content and should count as a German-only term. While editing that pattern I am splitting the last literal of the long alternation into two string literals. The break falls inside the alternative "Offset angeben", so the first literal has to end with "Offset " including its trailing space. Otherwise the two halves join into "Offsetangeben" and that alternative stops matching. The reflow of the exception-message rows in the later data table changes only layout, not the expected strings.

The test should confirm that, after clicking Info and Readme, the collected texts in English mode contain nothing `kGerman` matches and in German mode nothing `kEnglish` matches. It should also confirm that about-box text is actually captured, so a missing recorder cannot make the check pass with nothing in it. If the Readme is a fixed document in one language, this may surface real failures. In that case I have to decide whether the Readme follows the selected language or is exempt, rather than weakening the word lists.